Every downloads screen in QML has to be handed the player environment by its page (`environment: page.environment`) just to find the download store it lists. This is one more property each page must thread through, and it is easy to forget. Other screen models are moving to take their store, clock and scene phase from the app-wide environment of their engine. The downloads model should do the same and pick up the environment's download store by itself, following it if it is replaced. Tests must still be able to give it a store of their own.

Today DownloadsModel exposes an `environment` QObject property. Its setter keeps a QPointer, casts the object to PlayerEnvironment and calls setDownloads with that environment's store, or with null. Tests skip the property and call setDownloads directly. Other screens are losing their QML-set `store` and `environment` properties, so this model's property is becoming an odd one out. ScreenModel is gaining QQmlParserStatus and an AppEnvironment taken from the engine, which makes the property redundant.

I am dropping the property, the m_environment pointer and the include of PlayerEnvironment. Instead I override the environmentFound hook with AppEnvironment&, which the base now calls. There I read environment.downloads() and connect to AppEnvironment::downloadsChanged, so a replaced store is followed. One edge case matters: a test, or anything else, that calls setDownloads explicitly must not later be overridden by the environment. So I add a flag, m_downloadsFromEnvironment, true by default. The public setDownloads clears it and then delegates to a private showDownloads, which holds the old body of setDownloads (the early return when the store is unchanged, then the resync). The environment path calls showDownloads only while the flag is still set. This mirrors how ScreenModel documents setStore and setClock: once set, they stay the model's own. hasServices still keys on m_downloads, so the screen appears only once a store actually arrives.

The header comment and the QML usage example should lose `environment:`. The QML pages that still bind it must be updated too, or they will fail to load. I should probably check every page that uses DownloadsModel.

Tests should pin two things down. First, a model built inside an engine whose AppEnvironment swaps its download store shows the new rows. Second, after an explicit setDownloads, an environment change leaves the model on its own store.